Two problems with the playback bar's slider. First, clicking somewhere on the groove only steps the position by a page, when it should jump straight to the clicked point and stay there after the button is released, as a desktop media player does. Second, in the dark appearance the knob is filled with the dark bar colour, so it shows only as a faint ring. The knob should be a clearly visible filled disc in both appearances.

In AppStyle::drawComplexControl the slider knob is an ellipse. It has a half-alpha muted outline and is filled with surface(palette), the same colour as the bar. On a light bar that looks fine. On a dark bar the fill disappears and only the outline is left. I'll check how light the surface colour is with lightnessF() < 0.5. If it is dark, I'll fill the knob with the palette's WindowText, which is light in the dark appearance. Otherwise I keep the surface fill, so the light appearance looks exactly as it does now. Going by lightness avoids passing an appearance flag into the style. The comment also needs updating.

For clicks, styleHint already returns 1 for SH_ScrollBar_LeftClickAbsolutePosition. I'll make SH_Slider_AbsoluteSetButtons return left and middle buttons, and SH_Slider_PageSetButtons return Qt::NoButton so a left click never pages. Tests should check that a click three quarters along the slider seeks the player to about 45 seconds, that the slider value matches the player position, and that playback does not start. They should also sample the knob's centre in dark and require contrast of at least 4.5 against the bar. Setting up the shown bar is shared between both tests.